If zepclient receives SIGTERM after its server has started loading the configuration but before it asks that server for the run, and the configuration database is locked by another process with a long busy time-out, the server does not end. It sits in the load until the lock clears or the time-out runs out, and zepclient is left waiting on it. A stop at that moment should end everything at once. Nothing of the run should run or remain, and zepclient should report that the run was aborted before it began, with exit code 3.

Today zepclient starts its server, and the server's Init starts the configuration load on a loader thread. Only after that does zepclient tell its abort which server is running and ask for the run. A signal that arrives before that point keeps the run from starting, so zepclient releases the server without any Execute. ZEPServerMain's destructor then calls JoinLoader, and the loader must finish before the option text and the configuration go away. If the load is waiting on a SQLite configuration that another process holds locked, that join lasts as long as the busy time-out allows. With busy_timeout set to an hour, the server outlives the stop by far, and zepclient, which gives its server 45 s, ends on a time-out instead of a clean abort.

The fix belongs in the destructor. When loadsRunning is above zero, the load is of no use any more. I can cancel the adapter's calls with ZEPAdapter::gCancelCallsUntilWithdrawn, join the loader, and then withdraw the cancel with gWithdrawCallCancel so that nothing later in the process finds its calls cancelled. The existing JoinLoader and JoinTeller that follow then find nothing left to wait for. I prefer this to detaching the loader, because the loader writes into the configuration that the destructor is about to free. I also prefer it to shortening the busy time-out, because that value comes from the user's connection string and must hold for a real run. Cancelling only when a load is running keeps the global cancel from touching destructions that have nothing to wait for.

To test this deterministically, zepclient needs a hold point exactly where it is about to call prmAbort.Running, named "client-run-asking". The new test has two ordering needs. First, it holds an exclusive lock on the configuration and starts zepclient with a busy time-out of 3600000. Second, it waits for the hold point and sends SIGTERM. Only after err.txt shows "zepclient: SIGTERM received" does it release the hold, so the signal has been taken before the run is asked for.

The test then pins down four things. zepclient must end well under 20 s after release, a bound that tells an immediate end apart from both the 45 s wait and the hour. It must exit with code 3 and print "zepclient: the run was aborted before it began; nothing ran". No process of the run may remain. After the lock is released, DemoJob must be empty.

The second-SIGINT test's LockedConfiguration case for zepclient also needs a look. It only waits for "Loading the configuration" in out.txt, which leaves open whether zepclient has already asked for the run. With the destructor change, a SIGINT that lands before the asking now takes the new path, and the case would no longer test what it claims. I add a hold at "main-execute-starting" for that case only and wait for it to be reached, so that the run has been asked for and its Execute is held before it waits for the load. The hold is released together with the client-signal hold right after the SIGINT. Releasing a hold point that was never armed should probably be harmless, as the existing taken.Release already relies on, but I will check that.

In the test support, the PostgreSQL server fixture should set up the tests' own ODBC environment before its first connection. unixODBC reads its configuration only once per process, and without this a SQLite driver test running after it would probably not find the registered driver.